When `show` is given a terminal device, its error names the path and says it is a folder or a device, but never says the open failed. The message should say "cannot open" before the path, like other open failures, without needing system error text.

Today `show` on the terminal device fails with exit code 1 and prints the path followed by "it is a folder or a device, not a data file", and the device is never read. The message leaves out that opening the file is the step that failed. The test helpers also provide `FolderReason`, which wraps the system's own wording: EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. Some test probably compares folder errors against that text, and it differs by platform.

I want `show`'s rejection to read "cannot open '<path>': …" and to keep the tool's own wording instead of the system's. That makes `FolderReason` unused, so I remove it from both platform helpers and from the header comment. Any other test that still calls it needs a look. The `import /dev/zero` and `simulate --image /dev/zero` expectations stay as they are. The updated test should pin the exact `show` message and exit code 1, and show that the terminal is still never read.